The summary window still leans on the old "headless" module, which mixed running the check, shaping the report, writing the history and reading the device settings. Those parts now live in their own modules. The keyboard-layout lookup also no longer reaches the window system by itself and has to be told which one to ask. The window has to build against the new layout and behave exactly as before: the same report text, the same history lines and the same scanner verdicts. Its very long constructor should also become readable.

Right now SummaryWindow holds a headless::Services in its Setup, builds headless::Plan and headless::CheckRun, reads headless::DeviceSettings, and formats headless::Report through headless::StatusWord, IsoTimeWithOffset and AlignedRows. Those names are gone. CheckRun is now check::CheckRun and takes a Platform, which the header describes as printing, processes, serial and screens with no toolkit. The report formats sit in the report namespace, and the settings type is ayarmodul::DeviceSettings. So most of this file is renaming: `m_setup.services` becomes `m_setup.platform` wherever printing is reached (printReport, followReport, leave), and every qualifier changes. CheckRun now takes an extra reason string for missing screens. I call it with only the platform and the plan, so I need to confirm that argument has a default that fits the window.

Two calls change meaning and not just their names. The first is the scanner's keymap. scanner::CurrentKeymap used to query the keyboard layout itself. Now the toolkit-free code needs the window system passed in. I construct an XKeyboardLayout inside the read handler and pass its address. It only has to live for that one call. The Setup's keymap override still comes first, so tests that inject a keymap don't touch X at all.

The second is history. Both keep and scanned did history::Append(FormatJson(r).toUtf8(), path) by hand. The report module now offers AppendRun, which takes the report. I use it in both places so the line format lives in one spot. I still need to check that it writes the same JSON line the old call did, or older history files will read back differently.

ReasonLine was called unqualified in reportText. It now comes from report/reason.h. The formats code uses it in place of splitting ReasonOf and joining the lines with ": ". So the table cells and the scanner line probably keep their text. I'll keep the newline-to-space replacement on the cells anyway, since stored names can still hold one.

While I'm in the constructor, I'll split it into helpers: one builds the layout, and inside that, one builds the table, one the scan row and one the buttons. A separate one wires up the signals. The obvious alternative is to leave it as one long block. But the renames already touch it, and a block mixing widgets, signals and startup is hard to review. The order matters here. The layout has to exist before any connect, because connectActions uses m_scanInput, m_again and the rest. The status label has to exist before showStatus runs. And refreshHistory needs the model from the table. So the constructor goes: build the layout, connect, resize to 1000×680, refresh history, show status, then queue the first check with a zero-delay timer, just as today. The button helper returns its layout so the caller can add it after the scan row, which keeps the on-screen order unchanged. The header needs a forward declaration of QHBoxLayout for that.

Tests should pin down a few things. The window still starts a check on open. reportText gives identical lines, including "test yapılmadı" before any run and the BİLİNMİYOR conclusion when the settings can't be read. A scan still appends exactly one history line stamped with the scan's time. An injected keymap is used in preference to the window system. And printing a report with no usable printer still gives the "raporu yazdıracak sağlam yazıcı yok" note.